Tests currently change the running game by writing through direct mutable accessors (State(), Controls(), Timers()) on the test game. They should instead make every change through one explicit edit step on the test game, so each write to the game is visible in the test and the game is not handed out as freely writable state.

In this test the capture lambda sets Lives, Cop1X and Cop1Y by writing through s.game.State(), which returns a writable reference to the game's state. The other test files are moving to an Edit() handle on the test game that exposes state, controls and timers. The direct mutable accessors are probably going away, so this file has to move too or it will stop compiling. Reads still go through the const view, as in s.game->State().PlayerX.

I keep each write as its own short s.game.Edit()->state.X statement. Elsewhere some writes are grouped in one scoped edit. That isn't needed here, because none of these three writes depends on another. The Cop1 coordinates still come from the const view of PlayerX and PlayerY, and nothing in this lambda changes the player's position, so reading from the const view gives the same values as before. I haven't confirmed whether each edit's handle does work when it is destroyed, so that still needs a look. What the test checks doesn't change: after s.Run(40), leaving the window holds only the play and the caught pause.